The program's single control panel is created on first use and then kept in a function-local static, so it is only destroyed during static teardown, after the application object and its event loop are gone. Its port and notifiers need to be closed while the application still exists, so shutdown stays clean.

Today TheControl() keeps the CControl in a static unique_ptr inside the function and creates it lazily. Nothing releases it early, so it is destroyed with the other statics after main returns. By then the QCoreApplication has gone, yet the port's notifiers belong to that application's event loop. Tearing them down that late is probably what causes trouble at exit. The settings dialog is getting the same kind of fix: it registers DeleteSettingsDialog as a Qt post routine.

I move the static into an anonymous-namespace accessor so that a public ReleaseTheControl() can reset it. The first time TheControl() creates the control, I register ReleaseTheControl with qAddPostRoutine. Qt runs post routines while the application object is being destroyed. I call qRemovePostRoutine first so the routine is never registered twice. I register only if QCoreApplication::instance() exists. Without an application there is no post-routine phase to hook into, and the static falls back to its old end-of-program destruction.

After a release, a later TheControl() call makes a new control and registers the routine again. That keeps repeated use working. A test should check three things: the control is destroyed when the application object is destroyed, the routine is registered only once, and release followed by reuse works.